Purchase order lines drop their amount in both directions. A line read back from QuickBooks loses its Amount. A line we add never sends one, so a line priced by total (quantity plus amount, no rate) cannot be created. Lines should keep and send their Amount just as they do Rate.

Right now PurchaseOrder::fill reads Desc, quantity and Rate off each line, but never Amount. PurchaseOrder::add writes Desc, Quantity and Rate through the add_*_if_set helpers, and it skips Amount too. So a line whose price is known only as a total can't be sent, and the amount QuickBooks reports comes back empty. The row type probably already has an amount member, or it needs one. I want to check that before relying on it. The fix mirrors Rate. fill reads Amount with qbxml::amount_of, and add sends it with add_amount_if_set, so an unset amount is still left out of the request.

There is no need to work out a rate on the client side. The simulator now fills in Rate from Amount divided by Quantity when an item line has an amount but no rate, and the quantity is non-zero. So the server decides the rate. When both rate and amount are given, the simulator keeps the given rate, and the amount that is given stays as it is. The new simulator test pins this down: 18 units with an amount of 63.60 gives a rate of 3.53333, 2 units at 1.25 with an amount of 3.00 keeps 1.25, and the total is 66.60. A client-level test should check that an amount set on a row makes the round trip through add and fill.